When a CT-e is sent but no final answer comes back, the "pendente de retorno" warning should come after the full error reason, which may run over several lines. The test for this case checks the exact text of saida.txt, so it would break on that layout.

Today the test EnviadoAntesDaQuedaFicaPendenteENaoReutilizaONumero reads saida.txt with LerTexto and looks for the literal "pendente de retorno" with find. That works while ExecutarEmitirCT adds the warning through resultado.Anotar. I am changing the emission so the warning is appended to resultado.mensagem after the whole reason, as " | CT-e enviado sem resposta final: pendente de retorno…". Once the message runs over several lines, the phrase could be split by a line break in the file, and a raw find would then miss it. That failure would come from layout, not from the behaviour under test.

So I switch this assertion to Diz(inst, "pendente de retorno"). I expect Diz to check what the instance said independently of line breaks, but I still need to confirm it does that. I keep the "ERRO: " check as a raw find, since that prefix should still appear. I also keep semResposta as the failure message so a mismatch stays readable. The rest still has to hold: exactly one entry in Pendentes, and its key is reused as chaveNormal.